Mapping scripts cannot add properties to a property set that an object already has. A script should be able to name a set on an IfcObject and add properties to it, each given a name, an IFC value type and a value. The properties should be made the same way the mapping tables make theirs, so both give consistent output.

The script engine header already lets the script side ask the exporter for scales, the current script and new members via ScriptEngine_NewMember. There is nothing yet for making a property, though. The script library cannot build IFC4 properties by itself, because the property-definition and property-value code lives with the exporter. So I am declaring ScriptEngine_NewProperty next to NewMember, taking the set name, property name, value type and one CMapValue. It returns null when the value yields no property. The exporter side builds a CPropDef for the IFC4 scheme, which looks the definition up in the property-set definitions the way the mapping tables do, and passes it to IfcExp_CreateProperty. I am not duplicating value-type handling in the script library.

The SetObjectProperties built-in will find the set by name, ignoring ASCII case, and check whether a property is already held. It then calls this entry point for each name, type and value triple. Properties made before a failing triple stay in the set. A test should cover a set whose name differs only in case, skipping a quantity set, and the value type each property ends up with.